Today a match can only be started as arcade, versus, survival or demo. There is no practice mode, and nothing in the match setup can change round length, computer difficulty or cheat settings. We want a training mode along with those options, so players can practise combos. A cheated series should also be visible as cheated during play.

The struct that the screen flow hands to a match carries only the mode (ARCADE, VERSUS, SURVIVAL, DEMO), win counts, seed, headless and synctest settings, and record or replay paths. I will add a TRAINING mode value and a difficulty enum with EASY, NORMAL and HARD. I will also add fields for round seconds, CPU difficulty, infinite life for each side separately, and one-hit knock-outs. All of these default in the constructor so that every existing caller keeps today's behaviour. Round seconds defaults to 0, which means no time limit. Difficulty defaults to NORMAL, meaning the computer plays at its own pace. All cheats default to off. I keep infinite life per side rather than as one flag so a player can practise against a vulnerable dummy.

The training screen will probably need to show each player's keys. So I will move the key layout struct out of the controls file and expose it through keys_of_player, which returns player 2's layout for 2 and player 1's for anything else. The match code still needs a look: it must honour the time limit, the difficulty and the cheats, and it must mark the life bars when a cheat is on. Tests should pin the constructor defaults and the keys_of_player mapping.